When the dues list screen first opens, its grid shows the TOTAL row but is scrolled sideways, so the reference number and date sit off to the left. The opening list should start at the first columns, with them whole beside the figures, as a re-listing already does.

In showList, FRMDULIST makes the TOTAL row's refund column the current cell and then sets MF3's horizontal scroll bar to 0. On a screen already shown that works. But the list the screen opens with is built before the grid is visible. When the grid is then shown, it probably scrolls to its current cell, which is COL_REFUND, and that undoes the reset. Moving the current cell to another column would lose the wanted focus on the refund figure, so I keep the current cell. Instead, when MF3 is not yet visible, I queue a second reset with a zero-delay QTimer::singleShot on MF3. The grid is the context object, so the call is dropped if the grid is destroyed first.

The extra call is harmless when the grid is visible, but I make it only when the grid is hidden. The test opens the screen with several bills, resizes it to 1366 by 768, and flushes events. It asserts that the grid is wider than its window, that the current column is COL_REFUND, and that the scroll value is 0. It then runs SLRCAL on the shown screen and checks that the value is still 0.